A materialized view only works when it is the sole FROM item of the reading block. If a block joins a materialized view with another table or view, for example a DISTINCT view beside a second table, the view is never laid out as a temporary table. The view queries stay chained to the block and run into one another, so the joined statement is not built correctly. I want every materialized view the block reads to fill its own temporary table before the block runs, including views that appear inside join operands. Single-view queries should keep working as they do today.

Today `OptMaterializedView` first takes the temporaries, then gives up unless the block's FROM list has exactly one cell. That cell's item must have `FRM_FORM` 0, and its bound reference must have `TRF_MERGED` 2 and a temp kind other than `kTemporaryRef`. It also insists that the view's query is the block's immediate `QSP_NEXT`, a query spec whose target table is that reference. Only then does it rebuild the select values with the counter leading the row and set `TRF_ACCESS` to -1. A view beside other FROM items, or nested in a join, fails one of these checks.

The cause is structural. The function assumes one item and one view sitting right behind the block. Once there are several views, their queries, and each one's own sources behind them, all hang off a single `QSP_NEXT` chain. So the immediate-next check finds at most one of them, and the builder would walk them as one run.

I will move the per-item work into a helper, `ViewTable`. It returns the view query it laid out, or 0 when the item reads none, and it records that query in a new `TRF_FILLED_BY` word on the temporary reference. A second helper, `ViewQuery`, searches the block's whole chain for the query spec whose target table is the reference, instead of trusting the first link. The walk stops at the block itself, at a non-positive link, or after 100000 steps. The main function gathers the FROM cells into a worklist. When an item is a join (`FRM_FORM` 1), it pushes the item's two operand words (`FRM_CORRELATION` and `FRM_RIGHT`) so that operands at any depth are visited. The worklist is bounded the same way, and non-positive items are skipped.

If the block is joined (`FromRefs` of its FROM list yields more than one reference) and at least one view was found, the chain must be cut. I set the block's `QSP_NEXT` to 0, and on every query in the old chain whose next link is one of the views I also set `QSP_NEXT` to 0. Each view then heads its own run of sources and is reached through its table's `TRF_FILLED_BY`, not through the block. I considered keeping the chain and teaching the builder to split it. But the optimizer already knows which query fills which table, so it is cleaner to record that link once and let the builder follow it.

On the builder side, a new `JoinedSources` collects each FROM reference's `TRF_FILLED_BY`. `QuerySpec` pushes a source begin/done pair for each of them before the block's statement, with `kSourceBegin` beginning the frame's own node when `b.source` is 0. The check that forces the other path for an unexplained source must also accept a non-empty joined list. A single-item block still gets `TRF_FILLED_BY` set, but its chain is not cut. Since `JoinedSources` runs only when `b.source` is 0, that case is probably still handled by `MaterialisedSource` as before. I still need to confirm this.

One behavioural shift remains for the single-view case: the view is now found anywhere in the chain rather than only as the next link. That should only widen what matches. Tests should cover two materialized views joined with each other, and a materialized view joined with a plain table, including one nested inside a join operand. They should check that each temporary table is filled exactly once before the block reads it, that the chains no longer run together, and that the plain single-view query produces the same program as before. The merge-decision cases, such as DISTINCT beside another table materializing, should still hold.